The docstring of `Problem.generate_random_instance` is laid out wrongly. Its `hints` argument is described after the block explaining how ranges are given, so in `help()` and rendered docs it reads like one more range form instead of an argument under "Args". `hints` should be listed with `default`, `options` and `seed`, and the range explanation should follow the whole argument list, as it already does for `generate_random_dataset`. The two methods' example calls also repeat the same options text and should stay in step, so a later edit to one reaches the other.

Both generation methods in the `problem_generation_methods` table build their docstrings from shared macros. `TW_HINT_ARGS_DOC` holds the "Args" header and the bullets for `default`, `options` and `seed`. It then runs straight on into the paragraph "A range is given as one of:" and its list of accepted forms. For `generate_random_dataset` that is fine, because the next thing appended is the "Returns" section.

`generate_random_instance` has one more argument. Its `hints` bullet is glued on after the macro, and by then the macro has already emitted the whole range-forms list. So the `hints` bullet comes out as the last item of the range list, cut off from the other arguments. The cause is that one macro mixes two things that have to be placed separately: the argument bullets, and the range explanation that should come after every argument.

I'll split the macro in two. `TW_ARGS_DOC` keeps the header and the three shared bullets and ends with a single newline after the `seed` text. `TW_RANGE_FORMS_DOC` starts with the blank line and "A range is given as one of:" and keeps the rest of the range text. For the dataset method I concatenate both, so the text stays the same as before: the old "\n\n" after "entropy." is now the trailing "\n" of one macro plus the leading "\n" of the other. For the instance method I put the `hints` bullet between them. The bullet ends with one newline instead of two, since the range macro brings its own blank line. I rename the first macro rather than keep `TW_HINT_ARGS_DOC`, because it no longer contains the range part.

I could instead write `hints` into the shared macro and leave the dataset method to live with it. That would document an argument the dataset method does not take. I could also paste the range text into each docstring, but that is the duplication the macros exist to avoid. Splitting keeps one copy of each piece.

While I'm here, the two example calls share the same `options=` line, the `seed=123,` line and the closing parenthesis. I'll move those into `TW_EXAMPLE_OPTIONS_DOC`, so each docstring only supplies its own call head, `problem.generate_random_dataset(` or `problem.generate_random_instance(`. Adjacent string literals concatenate, so the produced text stays the same. The detail to watch is the line end of every literal at a join: each macro has to end where the next one expects to start, or a bullet will run into the next paragraph. I still need to check the unseen tail of the range-forms macro. The dataset docstring already relies on it ending with a blank line before "Returns", and the instance docstring now relies on that too, since it no longer supplies "\n\n" itself.

A test should read `__doc__` of both methods. In the instance docstring, the `hints` bullet should come before "A range is given as one of:", right after the `seed` bullet, with "Returns" after the range list. The dataset docstring should keep its exact current text. If the docstrings go through a doctest run, both examples should still parse and run with seed 123. Stub or documentation files that copy these docstrings probably need to be regenerated as well, which still needs a look.